The converter file carries leftover clutter. The refusal helper takes a Python object argument that it ignores and discards with a cast. Two standard headers are included but no longer used. Clean this up so the code states only what it needs, without changing behaviour.

Today `refuse` takes both the offending `PyObject*` and its type name. It casts the object to void and uses only the name. It prints the name and raises a TypeError listing numpy.ndarray and pandas.DataFrame as the supported types. The object parameter is dead weight. It makes every caller pass something that is never read, and it suggests the object matters when it does not. I drop it and keep only the name. Adding a use of the object just to justify the parameter would be the wrong fix. The function stays `[[noreturn]]` and its message is unchanged.

The call site in `pyany_to_vec` that guards non-ndarray, non-memmap inputs has to pass only `name`. Any other caller in the file needs the same edit, so I will grep for `refuse(`. The `<algorithm>` and `<cstring>` includes look unused here now, so I remove them. I need to confirm the file still builds without them, because something may depend on them transitively. Nothing observable changes. Existing tests that feed an unsupported type and check for the TypeError message should still pass unchanged.